Edited course files are not played as written. When a hole's length, green, par, wind or slope lies outside what the editor offers, play quietly bends it back into the editor's range. A 1500-yard hole plays as 1200, and a wind of 12 plays as 9. Anyone who writes a course file by hand gets a different course than the one they made. Holes should play exactly as the file has them, whatever values the fields hold. The points stored in a file must work too: points near the ends of the 32-bit range must neither wrap around nor stop the game.

Today `courseHole` reads an edited course's hole and holds each number to the editor's limits. Par goes to 2..7, length to 100..1200 and green to 3..50. Wind from/to go to ±9 and slope from/to to ±5. The comment says this keeps a lengthless hole or a green as long as the hole out of play. The existing test pins that clamping: par -3 becomes 2, length 0 becomes 100, wind -128 becomes 9 (hole 2 uses wind kind 2). So the game only looks robust because it never sees an odd value. The limits are arbitrary, and they rewrite what the file says.

I would rather make the rules of play hold for every value the field types can carry, and then pass the file's values straight through. Widening the clamp ranges is the obvious alternative. It only moves the arbitrary line, and the file would still be altered. Only par needs care, because it is a byte in play but wider in the file. I'll saturate it to 0..255 rather than truncate, so -3 plays as 0 and 300 as 255.

Passing everything through means the arithmetic downstream must not wrap. That covers ball position, flight position and remaining distance in `AppMove` and `AppMove2`, stroke counts, and score to par in `dropcheck`, `closeGivenUpHole` and `prepareNextStroke`. Those are currently narrowing casts or plain increments. They need to saturate to their type, which a shared saturating helper in the platform numbers header can do.

Points need the same care, since a file may start a course near either 32-bit end. `chargeStroke` subtracts and then floors at 0. With points at -2147483647, subtracting 100 overflows before the floor is reached. I'll form the difference in 64 bits, take 0 if it is negative, and otherwise saturate. Adding a hole's points happens in two places in phase 10. I'll give that its own `addHolePoints`, declared on `TForm1`, which also adds in 64 bits and saturates. That way 2147483600 plus 3400 stays at the maximum instead of going negative.

Edge cases the tests should pin down start with an over-limit hole that passes intact: length 1500, green 60, par 9, wind 12..100. Next is a degenerate hole, length 0 and green -7, which plays as given, with par -3 becoming 0 and par 300 becoming 255. For wind from -128 the expected low is 127. That is probably because `editedRule` turns the value around and has to saturate rather than wrap, so that path still needs a look. For points, I want a charge from -2147483647 ending at 0, an award near the top staying at 2147483647, and a charge of -1 at the maximum also staying there.

The fuzz test over random course files changes too. It currently asserts length within 100..1200 and green smaller than length. Those guarantees are exactly what I'm dropping, so it should instead assert that hole length and green equal the file's values. Now and then it should also start from the file's own `editPoints`, so extreme points go through a whole hole. Its existing check that the redraw settles, and that play finishes, then covers the unclamped values.